Saving a TIFF through a name that links to a named pipe or a device should write straight into it, not swap in a regular file. A pipe nobody reads should fail at once with a plain reason, and the program should keep running. A name at a folder's length limit should still save.

Today the TIFF reader opens the file with O_NONBLOCK, runs fstat and refuses anything that is not a regular file, describing it through kindOfFile. The writer follows the link chain with readlink for up to 40 hops, refuses a read-only target, then writes a temporary file beside the target and renames it over. That rename is right for ordinary files. For a pipe or a device it replaces the node with a plain file. The temporary's name is also longer than the target's, so a 251-character name plus ".tif" may not leave room for it. I'd rather move the whole policy (opening for read, resolving links, read-only checks, streaming to special files, temporary-and-rename for regular ones) into image/files.h as openPictureFile and writeOutput. Other formats then follow the same rules instead of each copying this code. The header comment should point there rather than restate the rules.

There are several edge cases. Opening a pipe with no reader must not hang, and the save should fail with "no program reads from the pipe". If the reader goes away mid-write, SIGPIPE would kill the program, so morvaneStart ignores it, as it already does SIGXFSZ. "folder/" should be reported as a folder. Tests should cover an out.tif linked to a fifo and to a null-device node, checking stderr and that the node is still a character device with no stray files left. They should also check that a 255-character name saves, and that the batch error for "folder/" is right.